Opening a "palvor" link does nothing useful today. The window notes the requested address, and no connection ever starts. There is also no way to disconnect from a server. Links with some other scheme are silently ignored. Server control messages never reach the window. "Connected" is reported as soon as a connection object exists, even if it is not running.

Wanted:
- Opening a link connects to the server it names.
- If already connected to that server, the link only moves you to its channel.
- Builds with a fixed server only move to the link's channel.
- The Server menu gains a Disconnect entry.
- Wrong schemes produce a warning.

Today `openUrl` splits on scheme. A "file" URL goes to `mergeSettingsFile`, and a "palvor" URL goes to `openServerUrl`. That function only stores the URL in `m_requestedServerUrl` and prints a qDebug line, on the assumption that a connection thread will pick it up later. No such pickup happens, so a link never connects. Any other scheme falls through with no feedback. The helper `isConnected` is also wrong: it treats a non-null `serverHandler` as connected. The new connection path creates a handler first and starts it only afterwards, so a stopped or not-yet-started handler would count as a live connection. I will make it also require `isRunning()`.

I am moving the real link handling into its own source file, next to the connection lifecycle code. `openServerUrl` disappears from this file, along with the stored-URL accessor in the header. In `openUrl` itself I keep only the routing, in this order:
- "file" URLs still go to `mergeSettingsFile`.
- A product with a fixed server never lets a link lead elsewhere. I only record the URL's path in `desiredChannel`, and move there immediately if a running handler exists.
- A non-"palvor" scheme gets a warning.
- Everything else goes to `openServerUrl`.

The fixed-server check has to come before the scheme check, so that such builds never start a connection from a link. I also log every opened URL, with the password stripped and the text HTML-escaped, because the log renders rich text.

Channel navigation needs a tree to walk, so the window now owns the root channel. It is created as channel 0 in the constructor, before `buildForm`, and deleted in the destructor. The server's channels hang below it, and `moveToDesiredChannel` starts its walk from `Channel::get(0)`. `serverConnected` resets the root's name and permissions rather than recreating it.

The form gains two things:
- A Disconnect action, disabled until a connection starts.
- A Recording action, also disabled initially and probably enabled once connected.

Both get object names, so that `connectSlotsByName` wires `on_qaServerDisconnect_triggered`. A single-shot reconnect timer with a 10000 ms interval is created here as well. The disconnect slot stops that timer when it is pending.

The server handler posts control messages to the window as custom events. `customEvent` now recognises `ServerHandlerMessageEvent::EventType` and passes the type and payload to `dispatchControlMessage`, which parses and dispatches them. This file therefore needs the Channel, ServerHandler and message-event headers.

Edge cases:
- A fixed-server link that arrives before any connection exists only stores the channel. Presumably it is applied after the server sync, though I still need to confirm that `moveToDesiredChannel` is called there.
- A link to the same host and port while connected must not reconnect.
- A handler that exists but is not running must not count as connected.
- The root channel must outlive every handler message that references it.

Tests should pin down:
- A palvor URL while disconnected creates and starts a handler.
- The same-server case only moves channels.
- A fixed-server build never starts a connection from a link.
- An unknown scheme logs a warning.
- `isConnected` is false for a non-running handler.
- Disconnect starts disabled.